When the corpus tool is given a relative folder that does not exist, its error says only "Initial file/folder: 'missing'". The tool resolves relative folders against the program's own folder, not the caller's. Users therefore can't tell where the folder was looked for. The error for a relative path should name the directory it was resolved against. An absolute path needs no such note.

Today FileFinderImpl::find builds its context message from startdir and filter only and passes it to throwSystemError. For a relative startdir the message gives no hint about which current directory applied. This is confusing because the tool runs from its own folder, whatever folder the caller starts it from. I want a helper, declared in the header, that returns "\nCurrent Working Directory: '<dir>'." for a relative path. It returns an empty string when the path begins with util::PATH_SEPARATOR. If CurrentDirectoryImpl().get() throws CurrentDirectoryException, the helper swallows it and returns an empty string, because the original error matters more than the location. The note goes after the filter and before the blank lines.

Declaring it publicly means the merge and migrate path can reuse it. That path goes through FileEnumeratorImpl, which has its own message, so there the note is appended by rethrowing. Tests should run the tool from a different folder that holds a decoy corpus and check the exact message on the missing relative folder. They should also check that an absolute path leaves out "Current Working Directory".